Opening a folder for writing runs a full repair of it every time. That repair reads every message file and the whole index, so the cost of opening for writing grows with the folder, and a large folder pays it on every write. Instead, the folder should be repaired only when there is a cheap sign that it needs it, such as a posting killed partway or a cut index. The guarantee must hold: a killed posting's message still gets indexed by the next writer.

Today PrepareForWriting calls RepairFolder unconditionally and then refreshes the counts. RepairFolder rebuilds from the message files whenever the index is short, names a message twice, or a readable file has no line. That is what catches a posting killed between placing its file and writing its line. So the orphan case is the one I have to keep covered once the full scan stops. Without the scan there is no trace of such a posting unless the posting leaves one. I plan to have FileDraft write a note into the index lock file through a new IndexWriter::NotePlacing before it finishes and moves the file into its bucket. The next Append clears the note once the line and counts are written. IndexWriter::Begin, which opens the lock with a new flag, reads any note first. A non-empty note forces a rebuild, and it must do so before this writer's own note overwrites the trace.

For the open path I want CheckBeforeWriting. Under the lock it reports that repair is needed in four cases: a placement note exists; the index header does not match the file; the last lines fail to parse, with only up to kIndexEndBytes read back from the end; or there are saved files in messages\ itself or no index beside buckets. It uses ListMessageDirectoryTops, which does not descend into buckets. On the way it deletes stale compositions and stale index temp files. I accept that some damage leaves no trace, such as a line lost mid-index or a file placed before a system crash whose line never reached disk. That damage goes to kvmapi-admin repair, and readers pass over it. The header comment must say so plainly. When CheckIndexEnd starts reading in the middle of the file, the first partial line has to be skipped.

Tests should pin that a note left by a killed posting, simulated with LeavePlacingNote, makes the next writer index the orphan. They should also pin that left-over files are still deleted and that a sound folder is not rebuilt.